The desktop entry fuzzer still exercises the old path, where an Exec line is split and turned into a classic command line the way the registry used to be filled. Handlers are now started by expanding the Exec line for an address. The fuzzer should drive that expansion, with a parsed entry's own fields, so fuzzing covers the code that actually runs.

Right now the fuzz target parses the bytes as a desktop entry. It then runs SplitExec on the entry's Exec line, or on the raw bytes when parsing fails, and a second time on the raw bytes either way. When splitting succeeds with fewer than 64 arguments, it passes the result to ClassicCommandLine. That only made sense while URL handlers were registered as classic command lines. Now a handler is registered as its entry file and started through its Exec line, and Startable checks that by calling ExpandExec with a TExecFields holding Target, Icon, Name and Location. The fuzz target should exercise that function.

I mirror what Startable does. I return early when there is no entry, fill Icon and Name from the parsed entry, and use a fixed address and a fixed .desktop path for Target and Location. That way the field codes which pull in the entry's icon, name and file all see data the fuzzer controls or realistic values. I drop the raw-bytes-as-Exec pass. Because the entry's own Exec text is fully fuzzable, quoting in the expansion is probably still reached often. The header comment needs rewording to match.